When extraction from the fridge throws partway through, for example because the archiver library raises an error, taking out the archive ends as if the user had cancelled. Nothing is reported and nothing explains why no files appeared. An unexpected exception should instead end as a visible failure. The user should see that the archive could not be taken out, along with the underlying error text.

Today an exception thrown from the worker passed to `runWithProgress` gets swallowed somewhere on the way back. The caller of `takeOut` then reads the outcome as a cancel and shows nothing. The Qt progress window is the likely place. The work runs on another thread there, and a lost exception simply reads as "stopped". So the first fix is for `QtDialogs::runWithProgress` to capture the exception and rethrow it to the caller once the window closes, rather than inventing a cancel result. I'll pin that with a ProgressWindow test that expects the `std::runtime_error` to come back out. The second fix is in the commands. `takeOut` catches exceptions from the archiver work and turns them into the usual failure dialog, keeping the error's `what()` visible. I prefer that over letting the exception escape to the window, because the Qt-free commands already own the user-facing messages.

For the command test, I subclass `Unlha32Archiver` and override `extract` to throw "boom". I build a real Castle.LZH in the fridge so the selection is valid, then call `takeOut`. The test asserts that exactly one dialog appears, with the exact text: 「Castle.LZH」を取り出せませんでした。, then CRLF, then 予期しない問題が起きました。 (boom). The test stays Qt-free, so it runs on every build. Exceptions not derived from `std::exception` probably still need a look.